When the print menu is opened with Ctrl+P, the printer dialog appears for every command, even for adding to the print queue or clearing it, which print nothing. Only commands that actually print should ask for a printer first. Cancelling that dialog should still cancel the print.

Right now print_menu shows the popup, maps the choice to a PrintCommand, and returns early on None. After that, if the menu was opened by key, it always calls runtime::choose_printer and stops when the user cancels. So AddToQueue and ClearQueue also raise a printer dialog, and cancelling it blocks a queue change that has nothing to do with a printer. I want to decide whether the command prints before asking. I'll treat everything except AddToQueue and ClearQueue as printing. That keeps any other or future print command asking for the printer by default, and it is simpler than listing every printing command. The None case already returns before this point.

The Ctrl+P test should show that choosing nothing or choosing add-to-queue leaves the printer-dialog count unchanged. Choosing to print the queue should still raise the dialog and produce a preview. The stub file's comments should also stop calling printing a command still to come.